Top-k selection per column currently runs in a single shared structure, so a pass that splits rows across threads cannot keep the largest values without contention. Each worker needs its own top values, and the workers' results have to be combined so the outcome matches a single-threaded pass.

Today TopValues owns its entries, starts, sizes and bars, all made by startTopValues from the per-column rooms, and releaseTopValues frees every one of them. That is fine for one thread. To spread the offering of values over workers, each worker needs private top values with the same column layout. Copying starts for every worker would be wasted work, because the layout never changes. So I will let a worker's TopValues point at the model's starts, mark it with a sharesStarts flag, and have releaseTopValues skip freeing starts when the flag is set. The model must outlive its workers.

The merge offers every held entry of the columns first to past-1 to the target through offerTop. Bars and tie-breaking by row then behave as if each value had been offered directly. A column range lets merges be split across columns too. A test should check that multi-worker results equal single-thread results, including ties and columns with fewer values than room, and that no double free occurs.